Several invoice page test suites each repeat the same four-line setup to build a temporary program folder with fresh data files and open the store. Some also duplicate row-dumping and line-building helpers. These should be shared test helpers so the suites stay consistent and short.

Today InvoiceEntryTest::init makes a QTemporaryDir. It points SetDataPaths at its "data" subfolder, then calls CreateMissingDataFiles on DataFolder and OpenDataStore, checking both with a local error string. InvoiceFiguresTest and PageInputsTest do the same thing word for word. I want one class in the shared test support header that owns the temporary directory and performs that sequence in its constructor. It records success and the error text so init can still report the reason through QVERIFY2. The test keeps it in a unique_ptr, as it does the QTemporaryDir now. That keeps per-test teardown and the order of destruction relative to main_ as they are.

The store stays open once the class is built, as it does now. PageInputsTest still closes it itself after seeding 自社情報. While I'm in the support files, I'll move the duplicated row-to-text loop and AmountLine into shared helpers. I'll also check that each remaining include is still needed. The behaviour to protect is unchanged: every suite must still start on fresh, open template files.